The simulated fast-scan source ignores scan rotation. Whatever is in the geometry registers, the simulated image is always laid out along the screen axes. Only the X extent of the fast line and the Y extent of the slow frame are honoured. When the real instrument turns the frame, the simulator still produces an unrotated picture, so rotation handling cannot be checked without hardware. The simulation should place each sample the way a turned frame would.

Right now SimFastScan::Stream builds each sample position from the centre (registers 192 and 203) and two spans. One is the fast span, taken only from register 137 and applied to x. The other is the negated slow span from register 152, applied to y. The normalised line coordinate u and frame coordinate v only ever move x and y respectively. The cross terms of the scan are never read, so the fast line always runs horizontally and the frame always runs vertically. That is why a rotated frame still looks unrotated in simulation.

I treat the scan as two vectors. The fast vector is (137, 153). The slow vector is (136, −152), with the sign on 152 kept as it is today. The position becomes centre + (u−0.5)·fast + (v−0.5)·slow in both coordinates. The new register numbers go next to the existing constants, with a short comment explaining the pairing.

One option is to read a rotation angle and compute sin and cos. I prefer using the registers directly, because they already carry whatever the module would see, including any scaling, shear or skew. An unrotated setup, where 153 and 136 are zero, gives exactly the current positions. The fast/back sweep in u and the up/down handling of v stay as they are.

A test should pin two things. First, zero cross terms reproduce the old sample positions. Second, a 90° set of registers swaps the axes, and the corner samples land where the vector sum predicts.